Posting an output request (switching a relay pin from a download slot or from the detail monitor dialog) works differently depending on where it starts. Each place has its own copy of the sequence: check the server is idle, write the request line, send it, read it back. The copies already disagree on when the read-back runs. After a failed internet send from a slot, the local file holding the request line and its token can stay on disk. I want one shared behaviour, and no copy of the line left on disk on the internet route.

Right now `DownloadSlot::PostOutputRequest` does the whole job inline. It calls `UpLdFileChk` with an empty expected text to see whether the server's request file is idle. It then scrambles the token, builds the line with `Relay::RequestLine` and writes it to `m_comm.path(name)`, using private mode on the internet route and 0640 on the folder route. On the internet route it uploads through `m_transport.upload`. It reads the file back only when the code is 0 to 2, and otherwise calls `notPosted` with `FtpErrorText`. The local copy is deleted only on the success path, so a failed upload or a failed read-back leaves the tokened file behind. `Dialog2` has its own version of all this. Its version always reads back, always deletes the local file, and resets the FTP client itself on codes 1, 2 and 8.

I'm moving the sequence into `RelayTransport::PostOutputRequest`. It takes the slot index, a context, the name, the line, a flag (false here, true from the dialog), and a liveness predicate. It reports one `Post` state. Underneath it, `put` sends the bytes from memory over FTP on the internet route, so the token never touches the disk there. On the folder route it writes with 0640 for the other station's group user. Patching the delete into the failure branches would have left two diverging copies and still put the token on disk for a moment, so I'm not doing that.

On the slot side, the callback becomes a switch. `Busy` refuses. `Posted` sets the LED to `Led::Wait`, clears `m_pending[pin]`, shows 接続中 and continues. `NotPosted` warns with the title the transport supplies, then falls through into `Unwritten`, which sets CommError, reverts the switch and continues. The `guarded<>` wrappers go away. Instead I capture `generation()` at the start, so the transport can drop the result if the slot has moved on. `Dialog2` changes the same way: it drops `UpLdFileChk`, `requestIdle`, `requestChecked` and its own `ftp1`/`timFtp`. I still need to check that the other users of `RelayTransport` build it correctly with the new constructor arguments.

Tests should cover each outcome. A non-empty server file gives Busy, and nothing is written. A failed folder write gives Unwritten with no warning. A failed send whose read-back still matches gives Posted. A mismatching read-back gives NotPosted and a warning. On the internet route, no request file exists locally during or after the post. A generation change mid-post leaves the LED and the pending state untouched.